When a file cannot be imported into the corporate-number index, the window's error message is in English. Examples are a zip whose name does not say whether it is a full file or a diff, a diff that is no newer than the index, a truncated zip, or a CSV line that is not in the register's format. The rest of the application speaks Japanese, so these messages should be in Japanese too. They should still name the file, the line or the dates involved. The same applies when the user picks a folder in the import dialog, which today has no clear message at all.

The test that covers files which cannot be imported only checks that the message contains a fragment of English. For an unnamed zip that fragment is "is a full file or a diff: its name must be as the register publishes it". For an old diff it is "is not newer than the index". For a short line it is "diff_20261203.csv line 2". For the truncated zip it is only the bare file name. These strings come from the import layer's own diagnostics, which are written in English and probably meant for logs. The window passes them through as they are. Judging by the import-side tests, the import layer will report a structured problem: a kind, the file, a line, dates, and a cause. The window can then word each one in Japanese itself. The English text stays for other uses. This is better than translating the strings in the import layer, because the wording belongs to the UI.

In the test, I change the expected fragments to Japanese: full sentences, except the old-diff case, which stops at より新しくない. The unnamed case must quote 「customers.zip」. The old-diff case must give the diff's date as 2026-12-01 and the local data's date as 2026-12-02, so both dates are shown in readable form. The truncated zip and the bad line must quote the file name, and the bad line must say 2行目. Matching whole sentences keeps the wording from drifting.

I also add a folder row. It creates a directory named diff_20261203.zip in the data folder, gives that path to the open dialog, and clicks btnImport. The expected message is 通常のファイルではありません（フォルダー、パイプなど）。 This is the same cause text the other window's tests now expect for tmp.dat. The test also has to check that the index stays byte for byte the same and the window is unchanged, and the existing loop body probably already does that for every row.